Plug-ins that take a key (side-chain) signal offer no key input when loaded as LV2. The key inputs should be exposed as LV2 ports, and a host that leaves them unconnected should simply get no key. Port indices of existing plug-ins must not shift when a plug-in gains parameters later, because hosts store ports by index as well as by symbol.

Right now the adaptor lays out ports in fixed order: audio inputs, audio outputs, one control per parameter, then the meters. connectPort peels indices off those four vectors in turn. There is nowhere to put key inputs. If I appended them after the meters and kept all parameters before the meters, then any parameter added later would move the meters' indices. Hosts that stored ports by index would then break. So the layout has to be: controls the plug-in had when its meters came, meters, key inputs, then later parameters. Each plug-in states that split point as controlsBeforeMeters, and negative means all parameters.

The index arithmetic in connectPort can't describe a split control range. So I want the port table to map an index to a kind and a slot, and connectPort will just switch on that. The Descriptor carries controlsBeforeMeters and passes it to Lv2PortTable. The UI descriptor needs the same value, or the UI's table would disagree with the plug-in's. I'll add keyInputs, plus blockKeys for per-block pointers. A key pointer left null means no key. connectPort's uint32 index must be guarded before I narrow it to int. Tests should pin down that a default table keeps the old indices, that split tables place meters and keys correctly, and that run tolerates an unconnected key.